When a staged bridge update fails, the sequencer reports only a bare negative number such as -5 or -14. Anyone reading a log, or a caller deciding what to tell the user, has to look in the sequencer source to learn which step failed. I want every result the update can return to have its own readable name, and any code outside that set to read as "unknown". The numbers must not change, because existing callers and tests compare against them. The aim is that a failure can be understood from what the tool prints.

Today each step of the update returns a literal integer. `validate_bridge` gives -3 when the device is not ready and -5 for any identity problem: no identity, a twin on the bus, or `fw_note_bridge` failing. `validate` gives -6 through -9 for a bad firmware image, rescue image, LED image or parameter file. `install_rescue` and `install_main` give -11, -10, -12 and -13 for failed downloads and parameter writes, -4 for a failed restart, and -14 or -15 when the bridge comes back in the wrong mode. `run_update` gives -1 when it cannot allocate the LED header or has no handle. The meaning of each number lives only in where it is returned, and -2 is never produced anywhere.

The real need is a shared table that maps each result to a name. Once that table exists, it makes little sense for the sequencer to go on writing the numbers by hand. If a literal and a table entry ever drifted apart, a log would name the wrong step. So I will give every result a named constant in a small header of its own, and the sequencer, the name lookup and the tests will all use it. I am keeping `int` as the return type and not moving to a scoped enum. The functions already pass `result` straight through, as `validate` does with the value from `validate_bridge`, and callers likely compare against integers. Changing the type would spread well past this file for no gain.

The values must stay exactly as they are. -1 becomes the cannot-open code, -3 not ready, -4 restart failed, -5 no identity, and so on up to -15 for not being in main mode, with zero as done. The gap at -2 stays a gap. I will not renumber to close it, because something outside the sequencer may already depend on the current numbers. The lookup has to treat -2 like any other unlisted value and call it "unknown". The same goes for positive values, which the update never returns but a caller could still pass in.

The success returns in `validate_bridge`, `install_rescue` and `install_main` will use the done constant. The bare `return 0` at the end of `validate` and its early `return result` can stay as they are, since the done code is zero either way. I will check the other callers of `run_update` for places that compare against literal negatives and move them to the names where it is cheap to do so. Any place that prints a result is the obvious spot to add the name next to the number.

A test should pin down the table itself. Walking from 0 down to -15, every code except -2 must give a name other than "unknown", and -2 must give "unknown". All sixteen names must be distinct from each other, which means no two real codes can share a name and only -2 collapses to "unknown". A positive code such as 1 must also come back as "unknown".

The existing sequencer tests already check the numeric code of each failing step. They should keep passing unchanged, and that confirms the renaming did not shift any value. If any of them hit a different code afterwards, a constant would have been given the wrong value.